The order dialog opens filled with the last order's details. Tabbing into a field leaves the caret in place, so the customer's typing gets mixed into the old text. A field entered by the keyboard or by the program should select its text, so that typing replaces it. A click should keep the caret where it lands, and so should the window getting its focus back. Memos should keep their caret.

Today TCustomEdit::Dispatch only handles CN_COMMAND to fire Change and passes every other message to TWinControl. Nothing selects the text on entry, so the caret stays wherever the native edit leaves it. I want to call SelectAll in DoEnter, but only when the focus really comes from another control. That rules out a plain "always select on enter" rule. A click sets the caret in the default handling of WM_LBUTTONDOWN or WM_LBUTTONDBLCLK before it gives the focus, so I flag FClicking around that handling. In WM_SETFOCUS I compute FSelectOnEnter and clear it afterwards. The result is false when the form's active control is already this edit, when the style has ES_MULTILINE, or when AutoSelect is off. The first case covers the window coming back to life after a message box. Because the handlers can destroy the control, I reset the flags only if FAlive still holds.

The public AutoSelect flag defaults to true. The header gains a DoEnter override and the two private flags. A test on the order dialog should check five ways in: the first stop as the dialog opens, Tab, and Shift+Tab each replace the text with a typed "Я". A click at the left edge puts "Я" before the old text. The window regaining focus keeps the caret after that insert instead of selecting the text again.